A check box whose caption is wider than the space beside its mark always draws that caption on a single line and cuts it off with an ellipsis. This happens even when the box is tall enough for two lines. The countdown option's caption includes a date and time, so the part that gets lost is the one that matters. When a long caption does not fit on one line and the box has room for the wrapped text, the caption should wrap and sit centred, with the mark beside its first line. Captions that fit, or that cannot wrap usefully, should look as they do today.

Right now TQorCheckBoxPeer::DrawFace puts a mark of S(16) centred vertically at the left of the box. The text rectangle runs from S(5) past the mark to the right edge, and the caption is drawn with tfVCenter | tfEndEllipsis. Nothing measures the caption, so a long one is always shortened to a single line, however much height the box was given.

The decision of where the mark and text go should be pure arithmetic, so I'm moving it into a function in QorFit next to DpiToFit. I'll call it CheckBoxLayout, and it returns TQorCheckLayout with Mark, Text and Wrapped. The peer measures and draws; the function only decides, which means it can be unit-tested without a DC. It takes the box, the mark size, the gap, the caption's one-line width and height, and its wrapped height at the available text width. The peer measures the caption with Fonts().TextSize only when it isn't empty. It asks for the wrapped size only when the one-line width is greater than rc.Width() - box - gap, and otherwise passes the one-line size through. For wrapped text the peer draws with tfWordBreak | tfEndEllipsis instead of tfVCenter. The font has to be set up before measuring, so that setup moves ahead of the mark drawing. The focus rectangle still starts at text.Left.

The edge cases the test should pin down are these:
- A caption exactly as wide as the text area stays on one line, because only a wider caption wraps.
- If the wrapped height doesn't fit in the box (three lines in a box two lines high), the caption falls back to one centred line with an ellipsis.
- A wrapped height that equals the line height means one unbreakable word. There is nothing to gain from wrapping, so it stays one line and is cut.
- When the caption wraps, the text block is centred vertically in the box and the mark is centred against its first line, not against the whole box.

On a box 36 high with a 16 mark and a 5 gap, a 30-high wrap should land the text at 49..79 and the mark top at 48. The unwrapped cases should keep the mark top at 56 and the text at 46..82. In every case the mark should stay 16 high and start at the box's left edge.